Today a connection can only be opened from structured connection parameters, which are turned into a connection string internally. Users who already hold a complete ODBC connection string, for example from a DSN, a configuration file or an external tool, have no way to open a connection with it for the Oracle or SQL Server dialects. We want to open an ODBC connection straight from such a string while still picking the SQL dialect. Firebird does not go through ODBC and should be rejected clearly. Also, SQL Server currently ignores transactions entirely, so a unit of work there is never atomic. That needs fixing.

Right now `Conexao::abre` validates the parameters, creates the `Conexao`, and calls `abreSessao(parametros)`. That helper builds the text itself with `textoConexao` and then branches on `p.tipo`: Firebird gets a `soci::firebird` session, and everything else gets an ODBC `connection_parameters`. Because the text is built inside the session opener, there is no way to supply a ready-made ODBC string. I'll change `abreSessao` to take the type and the text separately. The body of `abre`, from the construction of `Conexao` onward, moves into a shared `abreCom(parametros, texto)`. `abre` passes it `textoConexao(parametros)`. A new ODBC entry point fills a `ParametrosConexao` with only the dialect and passes the caller's string unchanged. I could have added a raw-string field to `ParametrosConexao` and branched inside `textoConexao`. That would mix two ways of describing a connection in one struct, and `abre`'s existence checks would then run against empty fields.

Firebird passed to the ODBC entry point has to throw `ErroBanco` right away, because the session opener would otherwise open a native Firebird session from an ODBC string. The header needs declarations for the new public function and the private helper. Anything in `abreCom` that reads other fields of `parametros`, such as the database name, only sees defaults on the ODBC path. That needs checking.

The transaction handling treats SQL Server as auto-commit only. `inicia` does nothing for it, `confirma` skips the commit, and `desfaz` returns early, so a rollback has no effect. I'll make every ODBC dialect call `sessao_->begin()`, `commit()` and `rollback()`. As I understand SOCI's ODBC backend, begin turns auto-commit off, and commit and rollback turn it back on. That means statements run outside a unit of work still commit by themselves, which keeps the current behaviour there. Firebird keeps its own start and rollback through `Interno`. Oracle was already doing the same thing, so the three-way switch becomes a simple Firebird/else branch.

Tests should cover these cases:
- Opening via ODBC with Firebird throws `ErroBanco`.
- A valid ODBC string for SQL Server or Oracle produces a working connection.
- On SQL Server, a rolled-back unit of work leaves no rows behind, and a confirmed one keeps them.
- A statement run after confirm or rollback, outside any unit of work, persists without an explicit commit.